When a step test saved on one positioner model is opened as file 1 in the compare view and the report is printed with a different model connected, the report header describes the connected device. It should describe the device file 1 was recorded on: its tag, its model and its report layout. Otherwise the printed comparison misidentifies the valve under test.

The shared compare page base remembers only whether file 1 and file 2 are loaded. When file 1 loads, the scratch plot holds its data until file 2 takes it over. So anything the report needs from file 1's recording has to be captured at that point. The print path in the step compare view builds the header from records.m_ReportHeader and picks the report definition from dd.DeviceType, so both follow the connected device. I'll read the model with ResultModelChannel::read from the scratch plot right after file 1 loads, before file 2 can overwrite it. I'll keep it in m_File1Model and expose it through file1Model(). It is 0 when the load failed, when there is no scratch plot, or when the file does not record a model.

The view then copies the header. It fills that copy from the loaded result for file 1's tag, which drops the connected device's actuator and valve lines. It uses file1Model() for both the header and the definition path, and falls back to dd.DeviceType when the model is 0. The test should save on K40 and compare on K90, and also the reverse. It should assert that the printed text names file 1's model and never the connected model.